When the venues of the selected objects can't be read in the availability view's add-selection click, and the cause is not a lock, the failure is treated as a plain answer. The editor then opens or is refused on a guess. The user should instead be told once that the new reservation could not be read, and the editor should stay closed.

Right now btn_AddSelect_Click takes CountVenuesOfObjects(ids) as a bool. A lock that stops the read is caught by OpeningReads and told through TellStopped. Any other read failure, such as a damaged file, quietly becomes a value. The click then either shows the two-venues error (GetText 58/59) or goes on to open the editor, with nothing said about the failure. CountVenuesOfObjects now returns a Lookup<bool>, like the other counts elsewhere in this work, so the caller can tell "not read" apart from "one venue".

I follow the pattern PickVenue uses. TellStopped stays first, so a lock is still told once by the opening. Then, if the lookup wasn't read, I call reads.EndLock(), tell TellNotRead with kNewReservationNotRead and the lookup's Failure(), and return. Only a read value drives the venue check. A test should pin three things. A non-lock failure gives exactly one not-read message and no editor. A lock is still told only once. Two venues still give the old dialog.